The tag monitor's per-row update record is declared inside the update-view header, so the tag view model cannot take a whole tick's updates without depending on the update view. The model should take each tick's updates as one batch, matched to rows by tag, and announce the changed rows once.

Today the update-view header declares the update record and its Q_DECLARE_METATYPE: row, time, counter, value, valueIsText and byFormula. The tag view model is getting a slot, applyUpdates, that takes a vector of these records. Its header would then have to include the whole update-view header, with its formula evaluator and record headers. That header also forward-declares TagViewModel, so the two headers would depend on each other. Forward-declaring the struct is not enough either, because the record travels by value in a vector and needs its metatype for queued delivery. So I move the struct and its metatype declaration into a small header of their own, which both sides include. The metatype is then declared in exactly one place.

While moving it I key the record by tag id instead of row. The model keeps a tag-to-row map, so an update for a tag that a reload has removed is dropped instead of landing on the wrong row. The code in the update view that fills these records still needs a look, to set the tag id and to route batches to the model. A test should check three things. An update for an unknown tag changes nothing. Formula and raw values get the right background and tooltip. A single dataChanged covers exactly the rows from the first to the last changed row.